The test that checks a damaged reference run is reported and left out of the runs factors is fragile. It rebuilds each adjusted activity value from the raw file by copying exact rounding details: a 15-digit intermediate, then halves away from zero. Both files are rounded outputs of the same unrounded activity, though, so that exact match is not something the code promises. The test can also break on an empty trailing line in the activity files. It should check the real property: adjusted values follow the sound run's factors. It should also confirm the counts are large enough that the damaged run's factors could not pass for the sound run's.

Right now the loop over current_activity.txt and adjusted_activity.txt, from line 2 onward, takes the raw count and multiplies it by 550/300 for "B3" or 550/600 otherwise. It formats that product to 15 significant digits, rounds it with llround, and requires exact equality with the adjusted count. That bakes in an assumption: the adjusted file is made from the already-rounded raw count. Both files more likely round one shared unrounded activity on their own. If so, the raw count is already off by up to half a count, and multiplying by the factor carries that error along. A tie or a 15-digit quirk can then flip the result by one, and the test fails even though the behaviour is correct.

So I'll drop the exact reconstruction and bound the difference instead. The adjusted value may differ from raw times factor by half a count from its own rounding plus half a count times the factor from the raw rounding. I'll add 1e-9 of slack for floating-point error. This states what the product guarantees without copying how it rounds.

A looser tolerance does weaken the test, so I need to make sure it still separates the two outcomes. If the damaged run had been counted, with its A2 read as 0, the factors would be about 1.83 for A2 and 0.83 for A1. For small counts that could sit inside the tolerance of the sound run's factors. So instead of summing movement, I'll track the largest raw count and require it to be greater than 10. That keeps the "organisms move" message and makes sure the counts can tell the two factor sets apart. I need std::max, which means including <algorithm>.

The files may end with a line terminator, which gives an empty last element. Splitting that element on spaces yields one field and trips the size assertion, so I'll skip empty lines. The existing checks stay as they are: equal line counts, more than 8 lines, three fields per row, and matching first two fields. The comment above the loop should explain the factors and why agreement within half a count of each rounding is enough.